Building a test MIDI track that holds several overlapping notes is tedious today. Every note-on and note-off has to be written as a hand-computed delta event, in the right order. I want a way to describe notes by start, length, channel, key and velocity, in any order, after some optional setup events. It should yield a correctly ordered track with an end-of-track marker. When a release and a new strike land on the same tick, the release must come first, so a repeated key is not cut off.

The writer helpers build one event at a time, such as NoteOn, NoteOff, SetTempo and EndOfTrack, each carrying its own delta. Tests therefore work out the deltas by hand. I'll add NoteTrack, which takes a setup track, a span of MidiNote and an end tick. Each note becomes an absolute-time on and off pair. The pairs are stable-sorted by time, with offs before ons on ties, and then turned back into deltas. Offs sort before ons, not the reverse, because a key struck twice back to back would otherwise get its new note-on followed at once by the old note-off, and the second note would be silenced. The stable sort keeps the input order among events of the same kind at the same tick. Time starts after the summed setup deltas, and anything placed earlier is clamped to that point. I compute start plus length in 64 bits and clamp the deltas to UINT32_MAX. The end marker sits at the end tick or at the last event, whichever is later. The header also needs the declarations, and the source file the algorithm include.

The test passes the notes out of order, with a program change as setup. It checks the absolute ticks and bytes of every parsed event, including the 480-tick off-then-on for key 64 and the end at 1920. A second case uses an end of 100, before the last release, and checks that the end-of-track lands at 960.